The six function slots of a font are declared twice: once in the font record and once in a local list struct used by the SIF font code. The two copies can drift apart, and creating a font copies every slot by hand. A font's functions should be declared once and shared by both.

Right now the SIF header declares its own GUI_FontAPIList with pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI. GUI_FontRecord repeats those same six fields, and GUI_SIF_CreateFont moves them across one at a time. If a slot is added to one struct and not the other, or gets a different signature, nothing forces the copy to follow. I want to move the list struct into the GUI header and have GUI_FontRecord open with a single API member of that type. That makes creation one struct assignment and makes the "kind of font" an actual type.

Editing one struct to match the other would leave the duplication in place, so I'm not doing that. Every access such as pFont->pfDispChar becomes pFont->API.pfDispChar. That covers text output, the font info and distance helpers, line handling, the SIF kind checks and the tests. Static font tables that initialise records positionally probably need a look too, since the first six values now sit inside a nested member.

In this header, only the local struct goes. The extern kind lists stay and now use the shared type. Tests should check that a created font's API matches its kind list, and that data without the GUIP marker leaves API.pfDispChar null.